The scene tool's template writer emits template property files for each module (path-to, walk animator, footsteps, skeleton and others), but there is none for the lip-sync module. Tools and content authors therefore get no lip-sync template alongside the others. It should be written with the rest.

WriteTemplates walks a table that pairs each module's template name with a function that fills a PropertySet with that module's default props. The skeleton entry is a no-op lambda, and the trigger template's parent is cached by name through PropertySet::FindOrCreate. Lip-sync is not in that table, so no template file is produced for it, even though the game side now installs lip-sync modules during scene hook setup. The simplest fix is to include the lip-sync header and add a row for it, using LipSync::kTemplateName and LipSync::CreateModuleProps, next to FootSteps. That way it follows exactly the same path as every other module. An inline lambda like the skeleton's would also work, but it would duplicate defaults the module already owns.

I still need to check that LipSync does expose both names with the signature the table expects. I also need to check whether its template has a parent template that must be created first, as the trigger template's is. A test should confirm that the written folder contains the lip-sync template file with the module's default props.